Screen readers cannot speak the Hindi and Bengali screens. Their captions are font glyph codes, so the subject buttons, the heading, the explanations and the samples come out as gibberish. Blind and low-vision learners need readable names and text on every screen, in every language.

Today a LabelCaption holds only a page label number and its caption text. IntroEng::assign applies it with setCaption and nothing else, so a screen reader can only read the glyph codes. My plan is to give LabelCaption a spoken field that is empty when the caption can speak for itself. assign then passes it to setAccessibleName. A new accessible interface for FormLabel falls back to the caption when that name is empty, so English pages keep working without extra data.

Translating the glyph codes back to Unicode for every label would be costly. Instead, showTexts takes the English explanation from englishPage and uses it for the three text labels only, and isTextLabel picks those out (8, 13 and 15). The other labels are keying examples and samples, which need their own spoken form. The sample rows probably carry that separately. The pairing assumes textPageCaptions returns the same labels in the same order for every language. A test should check that order and check that a Hindi text label speaks the English text.